The key tester tells only one window when a key is learned or cleared, and that is the line window. Other windows need to follow the same events, but it must not come at the cost of the line window, which still has to see every key learned and cleared so that its too-close warning appears and goes away correctly.

As I read it, the tester (TForm1) has a single way to report a learned or cleared key, and the line window is the one consumer. If so, a second window that wants these events either has no way in or replaces the line window's hook. That would quietly break the warning, which depends on seeing both learns and clears. The fix I want is for the tester to broadcast through Qt signals, keyLearned(int) and keyCleared(int), which any number of receivers can connect to. Reassigning a single callback would only move the problem. The line window then connects like any other listener. I still need to check where the tester's current reporting path is set up and move the line window onto the signals there.

The test should attach an extra listener before anything is learned. It uses a context QObject so the connections drop when the listener goes away. It learns key 1 as POWER, then key 2 as MUTE scaled by 1.05 so it lands too close. The listener should record {1, 2}, and the line window's warning should still name "2 MUTE". Then the test clears key 2 through Button3Click, PanelClick(2) and Button5Click. The listener should see exactly {2}, and the warning should be empty again. That shows the new listener got each event once and the line window's clear handling still runs.